The program that renders the documentation pictures types the example's inputs on the pages: overall size 100, mass 2,5 and nominal sizes 40 and 80. A separate calculation produces the step 4 results from its own copy of those same values. If someone edits one copy and not the other, the step 4 picture no longer matches what the earlier pages show, and nothing catches it. Each input should be written once, so the pictures stay consistent. Also, when the step 3 page cannot be found, the program should report that clearly and fail instead of crashing.

Right now calculateExample and renderPages each spell out the example's values as literals. calculateExample passes QStringLiteral("100") to engine::calculateAccuracy, "2,5" to engine::confirmMass, and the pair "40" and "80" to engine::confirmNominalSizes. It also keeps adding nominal sizes while engine::nominalSizesInUse stays below a hard-coded 2. renderPages types "100" into srazmer1, writes "100" into the worksheet's srazmer field, and types "2,5" into massaedit4_1. The documentation says the step 4 results follow from the inputs above. That is true only by coincidence, because several literals happen to agree.

I'll put these values in the anonymous namespace as file-level constants: the overall size, the mass, and a QStringList of nominal sizes. Both functions will read from them. Making the nominal sizes a list lets the loop condition compare against the list's size instead of a separate 2, so the count of nominal sizes added always matches the count of sizes confirmed. I considered passing the values as parameters to both functions, but they are fixed for this example and the two functions are only called together. Constants are simpler and make the point plain.

One edge case: nominalSizesInUse probably returns an int while QStringList::size() returns qsizetype. Comparing a signed int to a signed 64-bit value is fine, though I should check that the compiler doesn't warn. Also, the later lines that show the summary items still loop k from 1 to 4 for the nomrazmer4_ fields. That loop covers the page's slots, not the example's count, so I leave it alone. renderPages still types the nominal sizes on step 4 from code I haven't looked at yet. I need to check whether it types "40" and "80" as literals too, and if so, route it through the same list.

Separately, calculateExample dereferences window.findChild<Step3Page *>() without checking it. If the page isn't found, the program crashes instead of reporting the problem. I'll store the pointer and check it. If it's null, I'll write a message to err() and return false, which matches how the function already signals failure through its bool result. Then I call sSpeedButton18Click on the stored pointer.

There isn't much to test beyond running the renderer. The pictures should come out the same as before, since the values are unchanged. The step 4 picture should show results for two nominal sizes, and a missing step 3 page should give an error message and a failure result instead of a crash.